Several list and table rows draw their own inline buttons: the actions column in the administration tables, revoke on sessions, log out on devices, and preview and download on files. Each one handles clicks its own way. The admin table fires only when the press and the release land on the same enabled button. The other rows fire on any left release over the button. Each also reports the click through its own signal. These buttons should all behave the same way and be reported the same way. The current row should be visibly marked, and a screen reader should hear the admin button labels.

Right now `AdminCellDelegate` derives from `QStyledItemDelegate` and owns the whole click path for actions cells. In `editorEvent` it hit-tests the press against `actionRects` and keeps the hit button in `m_pressedIndex` and `m_pressedName`. On release it emits `actionTriggered(index, name)` only when the release lands on the same enabled button. `SessionRow`, `DeviceRow` and `FileManagementRow` each have their own `editorEvent`. They act on a left release alone, with no press tracking, and each emits its own signal: `revokeRequested`, `logoutRequested`, `downloadRequested` and `previewRequested`. Some of them also carry model checks inline, such as the current session, `hasLogout` and a valid preview URL.

The root problem is four copies of nearly the same logic that have already drifted apart. On top of that, `CellAction` is tied to the admin `Tint`. I want one base, `RowActionDelegate`, with a shared `RowAction` value that has a name, a text, a kind, an enabled flag and a colour, and a shared `ActionsRole`. Each subclass should only answer where its buttons are, through a protected `actionRects(option, index, actions)` override. The base should own the press/release state and expose `isPressed` for painting. The three row delegates also call `paintCurrentRow` at the end of `paint`, so the current row looks the same everywhere.

I could instead generalise the admin `editorEvent` and copy it into the others. That would keep the duplication, so I'd rather make geometry the only thing a subclass supplies. I keep the static `actionRects(cell, actions, font)` because `paintActions` and probably tests use it. The new override just forwards to it for actions cells and returns an empty list for any other `Kind`, so text, badge and dot cells take no clicks. `Tint` still matters to callers, so `cellAction(name, text, tint, enabled)` turns it into a `RowAction` with `tintColor(tint)`. A red tint maps to `RowAction::Kind::Destructive` and anything else maps to `Plain`. `actionsData` keeps `KindRole`, answers `Qt::AccessibleTextRole` with the labels joined by ", ", and hands every other role to `RowAction::data`. `ActionsRole` becomes an alias of `RowAction::ActionsRole`.

The edge cases are in what the delegates stop checking. `SessionRow` and `DeviceRow` now return the same button rect once per action. `FileManagementRow` maps an action named "preview" to `previewRect` and any other action to `downloadRect`. None of them checks the current row or the preview URL any more. That means the session, device and file models have to offer no action, or a disabled one, for the current session, for non-device rows or the current device, and for files with no valid preview. I need to look at those models. I also need to confirm the base honours `enabled`, as the admin code used to.

Several other places have to follow. The header drops the `CellAction` struct and its metatype, the `actionTriggered` signal and the pressed members. Everything that built a `CellAction` switches to `cellAction`. Views that connected to `actionTriggered`, `revokeRequested`, `logoutRequested`, `downloadRequested` or `previewRequested` have to move to whatever the base emits. `paintActions` reads `action.color` and `isPressed` in place of the tint and the old members. The `QMouseEvent` includes go away.

Tests should check that a press and release on the same enabled admin button fires once with its name, and that a release on another button or outside the buttons fires nothing. A disabled button should never fire, and non-action cells should ignore clicks. They should also cover the accessible text join and the mapping from a red tint to destructive. The file row needs a check that preview and download dispatch to the right rect. Session and device rows need a check that the current entry offers nothing to click.